An idle video preview burns a full processor core. A clip held as it opens, a clip paused after playing, or a sound file shown in the preview all keep the program busy even though nothing on screen changes. The player redraws whenever the surface reports its window exposed, and every repaint is reported that way, including the ones the player's own frames cause. So player and window keep each other busy without end. Only a repaint caused by something else should count as an exposure, so that an idle window costs next to nothing.

Right now every WM_PAINT in Handle calls Notify(Event::Exposed) before painting. InvalidateClient only calls InvalidateRect, so the repaint that shows a frame from Update, SetMode or Unlock also looks like an exposure. The listener answers an exposure by calling Update again, which invalidates again, and that starts the next paint. The loop never settles. The fix is to remember what the surface marked itself. InvalidateClient will unite R, or the whole client rect from ClientSize when R is null, into a Region FOwnDamage held under its own mutex, since Update may come from the player's thread. On WM_PAINT, TakeExposure will look up the window's pending update region through WindowSystem. The paint counts as an exposure only if that region is not fully covered by the surface's own damage. The covered part is then subtracted, so the marks do not build up. I could instead skip notifying for a while after each invalidation, but a region test is exact. It still catches an exposure that overlaps one of our own updates, because the part outside our marks is left over. If the window cannot be found, TakeExposure returns false and no exposure is reported.

The header comment needs to explain what an exposure means now. The test should show three frames presented exactly three times with zero exposures. It should also show that after time passes nothing more is presented, and that an outside partial InvalidateRect gives exactly one exposure. Counting presents needs a counter in the headless presenter. An end-to-end test should check processor time at rest in each of the three cases.